The command-line loader we ship reads the test suite's simulated-bus variable. If that variable is set by mistake on a production station, the loader lists modules that do not exist and "programs" them, and it records and counts those downloads. The shipped program should see only real hardware, while the tests keep a build that can simulate modules. Two related problems need fixing at the same time. A control character in a stored record, a path or an error reason goes straight to the terminal, both in CSV output and in error messages, and should appear escaped instead. Also, the help for `db init` must describe the stricter rule for PRAVUNE_DATABASE: it may name only the server config.ini names, under another role, and any other value is refused.

In `main`, the loader currently calls `SimulatedBusFromEnvironment()` before it chooses a real platform. If that returns a platform, the simulated bus takes the place of the real HID platform. The header `cli/sim_bus.h` is always included, so the test hook is compiled into the binary we ship. One stray `PRAVUNE_CLI_SIMULATE` in an operator's environment is therefore enough for `list`, `program` and `watch` to act on fake modules, and for the download records and serial counter to advance for flashes that never happened.

I could add a runtime check, for example refusing the variable unless something else is also set, but the switch would still exist in the shipped binary. Compiling it out is the cleaner fix. I'll guard the include and the call with `PRAVUNE_CLI_SIMULATED_BUS`, leave `platform` empty otherwise, and let the existing `if (!platform)` branch pick the real platform as it already does. The build then needs a second target, `pravune-cli-sim`, that defines the macro. The end-to-end tests run that target through `PRAVUNE_CLI_PATH` and also get a path to the shipped binary. Those build files still need to be written and checked.

The second problem is terminal output. `Csv` copies text byte for byte, only doubling quotes, and several `fprintf(stderr, ...)` calls pass raw strings. These include the store's name and open failure in `OpenRecords`, the reasons from `Get` and `Since` in `Records`, and the config location's problem, `copiedFrom` and path in `main`. Record contents, database driver messages and file paths can all hold escape sequences, and any of these can reach a terminal. I'll pass each of them through `EscapeControls`. In `Csv` the escaping happens before the quote doubling, so the doubling still sees every quote that ends up in the cell. One consequence is that a newline inside a record also gets escaped, so each CSV row stays on one line. I think that is acceptable, because the point is that nothing from a record is interpreted by the terminal. I still need to check whether the `Printer` paths already escape on their own. The GUI's status label and message log are getting the same treatment, with the log keeping its line ends.

The database rule itself lives in `ChooseDatabase` in the record-store code, not here. Previously PRAVUNE_DATABASE could point the records, and with them the counter, at any database. Now it may only change the role on the server that config.ini names, and anything else comes back as a problem that `OpenChosenRecordStore` refuses. The CLI reports that refusal through `OpenRecords`' existing error path, now escaped. In this file, only the help text for `db init` and the comment on `OpenRecords` need updating. The help says records.sqlite lives beside config.ini and that a refused value exits with code 5.

There are edge cases in that rule. An empty PRAVUNE_DATABASE should count as unset. When config.ini names no database, any server in the environment must be refused rather than starting a second ledger, and in that case no records.sqlite should be created. A different host or port counts as another server, but a different user on the same server does not. Without libpq, server connection strings cannot be told apart in detail, so that part of the test is skipped.

The tests should pin down several things. With `PRAVUNE_CLI_SIMULATE` set, the shipped binary's `list` exits 0 without showing the simulated module, `program` leaves the module's dumped flash untouched, and nothing is recorded. The tests already run through the sim build should keep passing. The table of environment and config combinations for `ChooseDatabase` should cover each of the cases above, and `RecordStorePathFor` should resolve the store path through a symlinked config.ini.